Converting large streams of decimal texts through a unit converter engine is slow today. The exact route (ConvertDecimal and RoundDecimal) rebuilds its exact form of the engine's map for every text and works each decimal out in full precision. The plain double route is fast but can round a typed decimal differently from its exact map. I want a way to set up once per engine and then convert many decimal texts, singly or as a batch, to the same doubles ConvertDecimal gives. Most values should take a fast path, with exact arithmetic only near rounding boundaries.

Right now the header offers ConvertDecimal and RoundDecimal as free functions taking an engine and a string. Each call probably derives the engine's exact definition from scratch, linear or rational, and then evaluates the decimal exactly. That is correct, but for a stream of many texts most of the work repeats. Each exact evaluation is expensive even when the answer is far from any rounding boundary. The vector conversion of doubles is cheap, but it starts from the double nearest the text. That double is not the typed decimal, so its converted result can differ in the last bit from the exact map.

I want an object built once per engine that holds what is needed. It keeps the exact map, behind a forward-declared Detail::ExactMap so the header stays light. It also keeps a flag for whether the map's coefficients are small enough for a quick double-double evaluation, and whether the map is linear, scale * x + offset. For the rational case A, B, C, D applies. The coefficients are stored as high and low pairs, eight doubles in all. Quick returns the result to about 106 bits when it is surely the nearest double, and NaN otherwise. That way only the uncertain cases fall through to Exactly. I considered reusing the free functions in a loop, but that keeps the per-call setup cost. A plain cached double conversion would give up the exactness ConvertDecimal promises.

The reading step needs its own type. Read parses the whole text, `[+-]digits[.digits][(e|E)[+-]digits]`, into a TypedDecimal. That holds the nearest double, plus high and low when the decimal is not exactly a double. Kind separates exact values, inexact ones, and the other cases: too many digits, too large a power of ten, or inf and NaN. Read is static and returns false when it could not set the value. The caller then supplies `value` itself, perhaps with a slower parser, and the batch Convert still takes it. The batch call takes the texts alongside the decimals so it can fall back to the exact path from the text. It first runs the engine's vector conversion on the values. It then corrects only the entries whose decimal is not its value. Values that are their decimal, inf and NaN keep the engine's result.

Edge cases: an engine with no exact definition leaves m_pMap null. IsExact reports this, and every conversion uses the double read. A rational map's pole must yield empty from the single Convert and Round, as ConvertDecimal and RoundDecimal do. The object holds a reference to the engine, so it must not outlive it, and copying is deleted. Const use must be thread-safe, so Quick and Exactly can keep no mutable state. I also need `<string_view>` included. The implementation file has to define ExactMap and the destructor out of line for the unique_ptr.

A test should compare DecimalConverter::Convert with ConvertDecimal over many random decimals, and over decimals chosen to land near rounding boundaries. It should cover linear, rational and non-exact engines, and the single and batch forms. It should check Read's kinds, its false return on overlong input, the batch path with caller-supplied values, inf and NaN passthrough, and Round against RoundDecimal, including at a pole.